The graph pane's scroll bars, zoom sliders and their wiring to the graph control sit in the status-data graph dialog's header. That ties them to one dialog. Other windows that show a graph, such as the analysis window, need the same scroll and zoom behaviour. The shared pieces should live in the graph kit so any dialog can use them without pulling in the status-data dialog.

Today this header declares three shared pieces beside DialogStatusDataGraph. The first is the GraphScrollers struct, which holds the X and Y scroll bars and the X and Y zoom sliders. The second is the kGraphEv constants for the graph control's event ids: selected, cycle changed, amp X/Y changed and scroll X/Y changed. The third is wireGraphScrollers, which sets up the bars and sliders and ties them to the graph's events, with the Y bar and the sliders gated by a verticalAllowed callback. None of these is specific to status data. A new analysis window with its own graph pane would have to include this dialog's header just to reuse them, or copy them.

I'm moving them into gui/kit/GraphScrollers.h next to Curvexgraphctrl1, and this header includes that new header so existing users still compile. The definition of wireGraphScrollers probably has to move to a matching source file, and the build list needs that file added. The names and the semantics stay the same, so callers don't change. Nearby, the graph control is gaining a general OnKeyEvent, so panes can subscribe to other key-carrying events by id. A test should check that the wiring still behaves as before: the ranges and pages, the Y bar at its limit, and the Y bar and the sliders ignored while verticalAllowed returns false.